The dialog benchmark tool crashes when it cannot start halvrin.exe, for example after a wrong --app path or a missing --folder directory. Instead of a clear reason it aborts with an unhandled exception, and a script running the benchmark gets nothing useful to log. I want it to print why the start failed on stderr and exit with code 1, the same failure code it uses when the conversion does not finish. The shared driver it includes also moves to testkit, so the include has to follow.

Today main parses --app and --folder, prints usage and returns 64 if either is missing, then builds an AppDriver, waits for the main dialog, clicks Start and prints the seconds until the message box. It returns 0 when the box text starts with "Apllication finished!" and 1 otherwise. The AppDriver constructor throws std::runtime_error when CreateProcessA fails, with the app path, the folder and GetLastError in the message. Nothing in main catches that, so the exception escapes and the process terminates without the message being shown. The driver header now lives under testkit, so the include changes from tests/gui/AppDriver.h to testkit/AppDriver.h.

I move the timing body into TimeOneConversion(folder) in the anonymous namespace, leave argument parsing in main, and have main call it inside a try block that catches const std::exception, prints what() on stderr and returns 1. Wrapping the whole body of main in place would also work, but it would indent every line of the timing logic and mix usage errors with run errors. A function that returns the exit code keeps the 0/1 logic unchanged and gives the try exactly one statement. If the constructor throws, the object never exists and its destructor does not run, so there is no process to clean up. Catching std::exception also covers anything else derived from std::exception that the driver might throw later, though I still need to check which of its calls can throw.

On that failure path the elapsed-time line is never printed, so a caller that reads the number from stdout sees nothing there. A test should run the tool with an --app path that does not exist and check two things: the exit code is 1, and stderr contains "cannot start" with the path. Usage errors should still return 64.